The torture test helper that flips bytes in a file and cuts it down to every prefix misjudges some readers. It checks every accepted frame offset against the size of the file it wrote. Some formats, such as PAR/REC, keep the header in one file and the pixels in another. Their frame offsets point into that second file, so comparing them to the header's size raises false failures, or checks against the wrong bound. The check should measure offsets against the file that actually holds the pixels. When that file does not exist, it should skip the frame check.

Today Check_Accepted takes a read result and a size. It returns early unless both header_ok and image_ok are set, then expects at most 16 allocated bits and no float data. Next it walks Frame_Offset_Table and expects each entry to be Frame_Empty_Offset or to lie in [0, size). Torture always passes the size of the bytes it wrote, or the truncated prefix length. That fits readers whose pixels sit in the same file. It does not fit a reader whose read result has file_name set to a companion data file. Offsets there are positions in the companion, and the PAR reader's Record_First_Volume writes exactly such offsets (line times frame size) into the frame tables. So the bound is simply the wrong file's size.

The change is to pass the tortured path into Check_Accepted alongside the size. When r.file_name differs from path, I stat r.file_name and use its st_size as the bound. If stat fails, the data file is absent and there is nothing to bound the frames by, so I return without checking offsets. The sample-width checks still run first, since they concern the header alone. I prefer this to adding a per-reader flag or special-casing PAR in the helper, because comparing the name the reader reports with the path it was given covers any split-file format. It needs no knowledge of which readers split.

Both call sites in Torture, the flip loop and the prefix loop, must pass path. A test of this should pin down that a split-format header, once mutated or truncated, still gets its frames checked against the data file's real size. It should also show that a missing data file is not reported as an out-of-range frame. <sys/stat.h> has to be included for stat.